The login window's handling of calls from its page is one long if/else chain on the call name inside `LoginWindow::onJsCallBack`. Each new call makes it longer, and it is hard to see which names the login page answers. The `getConfigVar` and `execGameJs` answers also repeat logic the lobby window needs too. I want each page call to be its own small, readable piece, found by name, with the shared answers written once for both windows. Page-visible behaviour must stay exactly the same, including unknown names still reaching the generic `CefWindow` by-name fallback.

Today `onJsCallBack` fetches `appWindows().lobbyWindow` once at the top and compares `name` against about fifteen strings in turn. Most branches fall through to a final `return {}`. A few return a value: `getRecodeAccount`, `getConfigVar`, `getMachineCode`, `getRemoteConfig`, `execLobbyJs` and `execGameJs`. Anything unmatched goes to `CefWindow::onJsCallBack(name, std::move(args))`. The `setWH` branch carries real logic. It stores the new page width, height and corner radius, resizes the window, and shifts left and top by half the size difference, truncated through `static_cast<int32_t>`, so the centre stays put.

The chain itself is the problem: lookup and behaviour are tangled together. The lobby window is getting the same treatment, and its page also asks for config values and game-window scripting. So I want one shape for both windows: an ordered table of name and handler pairs, a lookup that returns the first match or nothing, and the existing fallback when nothing matches. The shared answers, config-variable lookup with its `ansi2Unicode` conversion and the game-window `invokeFrom` starting at argument 4, move into free helpers next to `gameWindowOf` so both windows call them.

I'll make the table a `constexpr` array in the anonymous namespace rather than a map built at startup. That avoids static-initialisation order questions and any allocation, and with this few entries a linear scan costs nothing that matters. Scan order also makes "first match wins" a plain, documented rule. Handlers are captureless lambdas, or named functions for the longer ones like `toLogin` and `setWH`, taking the window and the args. They can then live as plain function pointers in the table. I still need to check the pointer type the shared table template expects.

Because every handler must return `rt::Value` exactly, lambdas whose result used to convert implicitly need care. `getMachineCode` gets wrapped in an explicit `rt::Value`, and the void-style branches return `rt::Value()`. `getRemoteConfig` returns `Config::remoteConfigs` directly. That only works if it is already an `rt::Value`, which the lobby side assigning `arg(args, 0)` to it suggests, but the compiler will confirm it. Handlers take args by const reference. Only the fallback still receives the moved array.

On edge cases, the lobby window is now fetched inside each handler that needs it. It is read at the moment of the call, as before, so that is no change. `toLogin` keeps treating a null fourth argument as false and otherwise tests `toInt() != 0`. The misspelled names `getRecodeAccount` and `setMachibeCode` are what the page sends, so they stay as they are. A duplicated name in the table would silently shadow the later entry, so I'll keep the names unique. `setWH` now writes through the window reference instead of implicit `this`, with the same arithmetic.

A test should drive `onJsCallBack` with each name and check it does what the old branch did. `getConfigVar` should give null for a missing key and the converted text otherwise. `execGameJs` should give null when no game window matches. `setWH` should keep the centre when going from one size to another, including odd differences that truncate. `toLogin` should pass false for a null or zero flag. An unknown name must still reach `CefWindow::onJsCallBack`.